The partition scenario reports its results in its own way: its own per-run line on standard error, and a two-column "measure / value" table with the load squeezed into the caption. Other scenarios are moving to one shared form, where each run's figures go to standard error by name and a table shows min / median / max per figure with a load row at the end. This one should match, so results from different scenarios read and compare the same way. It should also join its one speaking avatar the way the other scenarios do, instead of setting up its own login.

Today runOnce builds an AvatarLogin by hand, names it "Talker", joins it through the fleet and waits for "Talker" in the world's log. Every later match in the log uses that name: the catch-up wait for the last line said, the floor wait for "after", and the count of each line to find missing and doubled ones. Then run() drives report.measure itself. It keeps a separate vector of loads, prints a hand-written fprintf of every field per run, prints a caption that says "min / median / max of %d runs" and carries the load cell, and fills a "measure / value" table row by row with cell().

None of that is wrong in itself. It is just a second copy of what the scenarios now share. The shared helper takes a list of named figures, each with a pick function and a number of decimals. It prints "run N:" followed by each figure on standard error, then the caption, then a table with a "min / median / max" header and a final load row taken from column(runs, &Run::load). To use it I turn the existing table rows into that figure list, with the same names, the same picks and the same one-decimal catch-up / floor ratio that still divides by std::max(1.0, floorMs). Run needs a load field, because the helper writes run.load before it calls my measure and reads that column at the end. The body of run() then becomes one call. The caption keeps the partition length and the rate through numberText. The run count and the load drop out of it; the table header now says only "min / median / max", and the load row carries the load. The measure lambda simply forwards to runOnce with the settings.

I could keep the hand-written stderr line and only share the table, but then the per-run output would still differ from the other scenarios, and that is the inconsistency I am trying to remove. For the join, joinSpeakersAndListeners with one speaker and no listeners replaces the AvatarLogin setup. The speaker is then probably called "Speaker", as other scenarios use in relayedText("Speaker", …). So every string searched in the log changes from "Talker: " to "Speaker: ", and so does the failure message. If I miss one, the catch-up wait or the missing/doubled counts will quietly report nonsense, so all of them must change together.

Some details shift. Figures now go through double, so counts like said, events and bytes print with %.*f at zero decimals rather than %d or %lld. That is fine for the sizes involved. The helper appends the Run before measuring, where the old code pushed only after success. When runOnce fails the status is non-zero and we return early, but I still need to check whether report.measure can retry a round, because a failed run would then leave a half-filled entry in runs.

The stderr format changes from one prose sentence to "name value;" pairs, so anything that parsed the old line would need a look. The printed table changes shape too: the header becomes min / median / max and load gets its own row.

A test, or a short manual run, should check that the speaker joins and is seen under its new name. At an ordinary rate it should show zero missing and zero doubled lines, and a catch-up time that is not negative. The table should list the same figures as before plus the load row, and the per-run stderr line should name every figure.